The two run dialogs hard-code their size and their offset from the main window in C++, instead of taking them from their layouts. They also expose their handlers publicly, and tests call them directly. Size and placement should belong to each layout. The handlers should be internal, so tests check what a user actually sees when a button opens a dialog.

Today each dialog passes a QSize to setUpControls, which calls setFixedSize. Each also overrides the pure virtual placeAndEnable, which moves the dialog by a hard-coded offset: 182,125 for OperationDialog and 162,95 for LockAndAutoDialog. RunDialog::showEvent calls it at each opening. OperationDialog also has a public runOperation that onRunClicked merely forwards to. The geometry really belongs to the .ui, so I drop the size parameter. RunDialog::showEvent will move the dialog by the "offsetFromMainWindow" property, which each layout presumably has to define, together with its fixed size. I still need to check both .ui files carry the same values.

LockAndAutoDialog also re-enabled RUN inside placeAndEnable. That now goes into its own showEvent override, which calls the base. This keeps RUN ready after a stalled automatic sequence. onRunClicked and onClose become private virtuals, and runOperation folds into onRunClicked. Tests that called placeAndEnable, saveSettingsOnHover or onChipChanged must instead click the opener, hover over the hex view, or emit activated. The placement test should pin down both offsets as seen right after the real opening.